The C++ sources are not laid out one way. Brace initializers are written with and without inner spaces. Trailing comments in structs are padded into columns that break whenever a field is renamed. Short accessors sit on one line in some classes and on several in others. Wrapped parameter lists are aligned to the opening parenthesis, so renaming a function reflows whole declarations. Include order drifts as well. The tree should follow one house style that a formatter can apply and check, so that reviews show real changes rather than whitespace churn.

In the benchmark corpus header, `CorpusOptions` builds its strong types with tight braces, as in `provider::AccountId account{"bench"}`. Its trailing comments are space-padded to line up in a column. `MailCorpus` puts every small accessor on one line: `options()`, `header(uid)`, `headers()`, `has_body(uid)`, `big_thread()`, `word(rank)`, and the two query helpers. The headers and sources of the storage, test fixture and provider code share the same habits, together with continuation lines aligned to the opening parenthesis. Nothing here is wrong in behaviour. The cost is diff noise and reviewers arguing over spacing.

I want one formatter configuration that is applied to the whole tree in a single pass. It has to match what the code already does most of the time and settle the cases where it disagrees with itself. Function bodies go on their own lines with the brace below the signature, even for one-liners, because that already holds for non-trivial functions. Braced initializers get a space inside, as in `AccountId { "bench" }` and `SyncCheckpoint {}`. Trailing comments take a single space instead of alignment. Wrapped parameters use a fixed indent, or break right after the opening parenthesis. Includes are sorted. I could allow short functions on one line, but mixed rules are what produced the inconsistency, so the rule applies everywhere.

This pass must change layout only, with no tokens added or dropped. The class members, the default values such as `messages = 100000`, `uid_validity { 7 }` and `span_days = 730`, and every comment's text stay exactly as they are. The change also reorders includes in the storage header: `sync_batch.h` now follows `records.h`. Sorting is only safe if no header depends on being included first, so I need to check whether that file relies on that order. It probably does not, since each header should be self-contained.

No unit test describes this change. The check that matters is that the build and the existing store, provider and benchmark tests pass unchanged. A formatting check in CI should then run the formatter in dry-run mode and fail on any difference, so the style does not drift again.